The X11 editor support assumes every editor call comes from the host's user-interface thread. Real Linux hosts and bridges do not always behave that way. Some open and close the editor on one thread and idle it from a timer thread. Others run each instance's editor on its own thread. When that happens, the shared X connection and frame list can be changed by two threads at once, and an idle can run while the connection is being torn down. The editor opcodes should be usable from any host thread, with no X errors and no state left behind when the editors close.

Today the frame layer for the X11 editor states plainly that it works on the host's user-interface thread only, and the desktop layer says no X call is made from any other thread. OpenFrame makes the host-parented X window and registers a frame in a shared table. CloseFrame removes the frame and closes the X connection when the last one goes. Idle pumps X11Desktop, which delivers events, timers and paints for every open frame. IsForeignWindowId asks IsWindow about our own window table. All of this is process-wide state touched without any synchronisation, so the one-thread assumption is what keeps it correct.

That assumption breaks in two ways. The first is a host that issues effEditOpen and effEditClose on its UI thread and effEditIdle from a timer thread. An idle can then run in the middle of a close and use a connection that is being closed, or both threads can change the frame table at once. The second is a bridge that gives each plug-in instance its own thread. Two editors share one connection and one desktop, and one instance's idle delivers the other instance's paints and timers. Guarding each editor separately would therefore not help.

Because the connection, frame table and window layer are global, I want a single process-wide lock for the window layer, which I'll call WindowLayerLock, and every entry point takes it with a guard: OpenFrame, CloseFrame, Idle, and IsForeignWindowId, since it reads the window table. The comments say the editor opcodes also hold the lock, which only works if the lock is recursive. I'll check that when I write it. I'm not pushing everything onto one dedicated X thread. That would need cross-thread message passing, and the host still expects each call to have finished when it returns. Taking turns under one lock keeps the existing single-threaded code as it is and just serialises it. The thread comments in the headers change to say "any thread, holding the lock" rather than "UI thread only".

There are edge cases. An idle that arrives when no frame is open must still do nothing harmless; the existing refused-parent test already expects idle to return 0 with no window. The connection has to close on the last CloseFrame even when the last call was an idle on another thread. An input event queued on the server must be handled by whichever thread idles first, even if that is not the thread that opened the editor.

For tests, I'll add an EditorHostThreads suite to the on-screen editor tests. The first test opens and closes the editor repeatedly for about 800 ms, and at least 4 cycles, while a second thread idles every millisecond. It checks that every open returns 1 and that idles outnumber cycles. Afterwards OpenFrameCount must be zero and ConnectionOpen false. Then it reopens the editor, sends a synthetic click on the key-area switch with XSync, and idles only from a fresh thread. The parameter must flip from 1 to 0. The second test runs two Tobel instances, each on its own thread, with separate host windows. Each thread idles every millisecond and reopens every 60 idles, opening at least 3 times. No open may fail, and at the end no frames or connection may remain.

Both tests compare UnexpectedXErrors before and after. They need <thread> and <atomic>, plus small Dispatch and ParentOf helpers. The test script should also build these tests under ThreadSanitizer, so any access that misses the lock shows up as a race report.